A large submission received over the link is held in memory several times before it lands on disk. The envelope is copied out of the frame, the decrypted text sits beside that copy, and each attachment is decoded whole into memory before it is written. A big submission can therefore need several times its size in memory. It should be held once, and attachments should reach their files without a full decoded copy in between. The code that feeds frames in should also learn whether a frame carried a message. The front end should get a notice once a whole submission is stored and indexed, with how many attachments it had.

Today `handleFrame` gets a payload from `extractMessage`, which is its own string. Only then does it swap the frame away. `decryptMessage` builds the plaintext while that payload is still alive, so for a moment the payload and the plaintext both exist. `saveSubmission` then decodes each attachment through `decodeData` into one whole `std::string` before writing it. The peak memory is several multiples of the submission. The function also returns nothing, so the caller of `handleReceivedFrame` cannot tell a frame with no message from one that held a message.

I want the frame's own buffer to be the only copy. If `extractEnvelope` returns an offset and size inside the frame rather than a copy, I can open the envelope in place with `openEnvelopeInPlace` over a span of the frame. The duplicate check with `deliveries.seen` runs on that region before it is opened. `remember` runs afterwards on the same view. By then the ciphertext has been overwritten with plaintext, so this only works if the deliveries record keys on the key and nonce at the head of the envelope, and opening must leave those bytes untouched. I still need to confirm that `remember` and `seen` read only those leading bytes. Otherwise a redelivered submission would no longer be recognised.

For storage, the obvious move is to keep `saveSubmission` with its `Hooks` and stream inside it. I would rather make the store a step-driven `SubmissionStore` whose `Next()` returns a batch of notes: text stored, attachment stored, or an error. Storage then stops depending on `Hooks`. The receive side turns the notes into hook calls through a small `report`, and the driver, tests and fuzzer read the same notes directly. Attachments are decoded a piece at a time into their file. The decoder is told not to count line feeds, so a decode error's offset still reads as if the lines were joined, as `decodeData` gave before. A decode failure ends that attachment the way a write failure does. The stop check in `StorageEnv` still applies between files, so a Close is not held up by a long store.

`handleFrame` now returns a bool. An empty frame, or one with no envelope, returns false. A redelivered submission returns true, and so does one that fails to decrypt: each held a message, even if nothing was stored. `handleReceivedFrame` passes that result out of the `HandleFrame` lambda. Whoever calls it probably wants the result, for example to tell real traffic from noise, and that call site needs a look. After indexing, and only when the text was stored, a new `SubmissionStored` hook gets the text path and the attachment count cast to int.

Other callers must move as well. The store driver and the storage test fixture both iterate notes instead of installing hooks. `saveSubmission` probably remains as a convenience that runs the store to the end and returns the notes and files together. The fuzzer drops the config include and its hook lambdas. The `Names` helper in storage goes away with the old flow.

Tests should pin down several things. Notes must come out in the same order the old hook calls did. A redelivered frame must still be refused after the first copy was opened in place. The return value must be false for empty or envelope-less frames and true for duplicates and decrypt failures. `SubmissionStored` must fire once, after indexing, with the right count, and not at all when the text was not stored. A multi-line Base64 attachment must decode correctly across piece boundaries, and a bad one must report its offset in the joined data.